The sources are not laid out the way the project's formatter now lays them out: several statements are wrapped at an older, narrower width. Anyone who runs the formatter gets unrelated reflow mixed into their real edits. The code should match the formatter's output so such runs stay clean, with behaviour unchanged.

In `finish`, each `Quantity` becomes a `vextrel_health_quantity` through a brace initializer. It wraps after the limits `q.min.value_or(0)` and `q.max.value_or(0)`, then puts both presence flags, `q.min ? 1 : 0` and `q.max ? 1 : 0`, on a line of their own. That break comes from an older, narrower line width. With the current formatter settings, which probably allow longer lines, the first flag fits on the line above and only `q.max ? 1 : 0` carries over. I am only reflowing. The members, their order and their values stay exactly as they are, so the struct still gets the same has-min and has-max flags. Hand-placing breaks would just drift again, so I take the formatter's output as it is.

The same reflow is needed in the other sources so that one formatter pass leaves nothing behind. That covers the aligned comment in the quantity struct, the `--watch` range check, `print_heading`, `vextrel_health_read` and `vextrel_health_board_at`, and the family lookup and the flag pushes in the module decoding. There is no behaviour to test. What should hold is that running the formatter over the tree produces no changes, and that the build and existing tests pass as before.